The engine's unit tests are wordier than they need to be and do not follow one style. Access specifiers are indented differently from file to file. Related atomics are declared one per line. String literals are wrapped in QStringLiteral where a plain literal reads just as well. The tests should be tidied so they read compactly and consistently, and so that none of them tests anything different afterwards.

In the service test the fixture puts `protected:` at column zero, while the project style probably indents access specifiers by two spaces. The worker test declares four atomics, `inside`, `ticks`, `overlapped` and `hold`, each on its own line, although they fall into two groups: two ints and two bools. I want to merge each group into one declaration with the same initial values. The "second" pause callback wraps its string in QStringLiteral just to append it to a QStringList. That forces the EXPECT_FALSE and its "one pause waits at a time" message onto two lines. A plain literal converts implicitly, as long as implicit conversion from char* is allowed here. That still needs a check in the build settings, though the other test files already pass plain literals to QString parameters. With the plain literal the assertion fits on one line.

None of this may change what the test does. The same atomics start at the same values, and `seen` still receives "second" only if the rejected PauseThen ever runs its callback, which it must not. The assertions before and after stay as they are: seen is empty, the service is busy, a pause waits and the service is not running, then Start("10") while the pause waits, and then the wait for `seen`. It is enough that the tests still compile and pass, the worker test in the worker threading mode it is built for. I leave the QStringLiteral uses that carry real values, such as "10" and "20", untouched.